Tests that send SIGINT or SIGTERM to a running child program give wrong results when the suite runs as a background job of a shell without job control. The child inherits those signals as ignored, so the signal does nothing. The child should always get the default actions, as a program launched from a shell would.

RunningProcess starts the program with posix_spawnp and passes no spawn attributes, only file actions for stdin, stdout and stderr. A signal whose disposition is "ignore" stays ignored across exec, so the child keeps whatever the test process has. A shell without job control starts background jobs with SIGINT ignored, and the test process may have SIGTERM ignored too. In that case a test that signals the child measures nothing useful: the child never sees the signal, or never dies from it.

I can reset the two signals in the child with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGTERM. The other option is to reset the handlers in the test process itself, but that changes the harness globally and puts it out of step with how it was launched. Doing it in the spawn attributes only affects the child. I leave every other signal as inherited, because a shell doesn't reset those either. The attributes must be destroyed after the spawn, even when posix_spawnp fails. The header comment describing RunningProcess has to mention the new guarantee. A test should start a child with SIGINT ignored in the parent, send SIGINT, and check that the child's behaviour matches the default action.